The song-length tests are spread over four cases, each with its own song list. Some songs have their length written out, others are only checked against a decode done inside the test. The "lie_*" songs and tagged.mp3 have no expected number at all, and SONG.MP3 and the Chinese-named song never have their info frame checked. A reader cannot see in one place how long each test song is, or whether its info frame is trusted. I want every test song's expected length, and whether its info frame is believed, listed together and checked the same way.

The length checks now live in four places. LengthIsTheDecodedSampleCount loops over eleven songs and compares GetLength to DecodeDirectly's LengthMs, along with the stopped state and position 0. LengthIsTheWholeDecodeWhetherOrNotTheInfoFrameTellsTheTruth has its own rows with a "stated" flag. For each row it checks ReadStatedLength against CountDecodedFrames and compares GetLength to frames * 1000 / rate. LengthIsTheSongsOwnWhateverSurroundsIt writes out numbers for a handful of songs, and TruncatedSongOpensWithTheFrameThatIsWhole does the same for one.

The lists overlap without matching. tagged.mp3 and the lie_* files are only ever compared to a computed decode, so the test gives no actual millisecond figure for them. SONG.MP3 and 歌曲 测试.mp3 never have their info frame looked at. There is a second weakness. When the device length is only compared with a length the test computes, a shift in how both sides count frames or trim delay could pass unnoticed. A fixed number catches that.

My plan is one table. Each row holds the song, whether its info frame is believed, and the length in milliseconds. One test walks the table and checks four things. The info frame is present exactly when the row says it is believed, and when it is, its sample count agrees with the counted frames. The device opens the song, reports the row's length, and is stopped at position 0. A full decode, frames * 1000 / rate, gives the same row length. That keeps the independent cross-check of the old second test and anchors both sides to a written number. I prefer this to merging the lists while keeping comparisons against DecodeDirectly. The written numbers are what document the behaviour: whole seconds where delay and padding are trimmed, 3030 where there is no info frame and every frame plays whole, and 240000 for example.mp3's 10 000 frames of 1152 samples at 48 kHz.

The truncated song needs care. Its 26 is 1152 * 1000 / 44100 truncated by integer division. The device reports it, and the decode cross-check should produce it the same way. The explanation from the old truncated test moves onto the row: fewer frames than the info frame announces, no encoder delay trimmed, one frame played whole. The lie_* numbers (4000, 2194, 1880, 4048) come from counting frames, since their info frames are rejected. lie_damaged and lie_forged keep their notes on the checksum being off and on the frame count being too large for the bytes. The old ASSERT_GT on the reference's frame count goes away, because every row's expected length is positive and a decode of nothing would fail the comparison anyway.

Other tests stay as they are. ExtensionDecidesWhateverItsCase still copies songs under other names and expects 4000. RefusesWhatIsNotASong and the close tests are untouched. The cut tests in another file are moving the same way, onto a shared worked-example table, so one table per concern fits. A rename, from "stated" to "believed", makes the flag say what the device does with the info frame rather than only whether one exists.

The test must pin down each song's length to the millisecond, the believed flag against what ReadStatedLength finds, agreement between stated samples and counted frames where believed, the open state, and the full decode landing on the same number. SCOPED_TRACE with the song name should stay, so a failing row names its file.